The program cannot yet print an extract from an order. An extract needs a header naming the unit (up to three lines) and a "Верно:" certification giving the position, rank and name of the signer. The unit should enter these once in the settings window, have them saved across sessions, and see them printed on every extract. Any field may be left empty, so that line can be written in by hand.

The settings header already keeps the settings.ini key strings as inline constexpr char arrays, such as IMPORT_COLUMNS_KEY, and offers a way to read and write a value. The extract needs six more values: three header lines and the signer's position, rank and name. I add them in the same style under an "Extract/" group. The header lines are numbered, so I store them as a fixed array of keys sized by EXTRACT_HEADER_LINES = 3. That way the settings window and the extract printer can loop over the lines instead of naming three separate constants. An absent value reads as invalid, which becomes an empty string, and that gives the blank line to fill in by hand without any special case.

The settings window needs line edits for these fields, probably named lineEdit_extractHeader1–3 and lineEdit_extractRank and so on. Each one saves its trimmed text when the field is left. The extract printer then reads the keys. A test should type a rank with spaces around it, leave the field, and check that the stored value is trimmed. It should also check that a new settings window shows what was saved and leaves the unset fields empty.